The simulated bootloader has no support for XMODEM's cancel. A station that left a loader mid-transfer cannot end that transfer and make the loader announce itself again. The simulator should treat two CAN bytes sent between blocks as a cancel, so the station's recovery can be tested against it.

Right now SimBootloader's OnBytes knows SOH blocks, EOT and noise, but a CAN byte has no meaning there. Once a transfer has started, the loader sits between blocks and waits for the next one. The station is about to send two CAN bytes to a port whose loader may have been left open, so the simulator has to act like a real loader. I want a kCAN constant next to the other control bytes. I also want a cans_ member that counts CAN bytes in a row. The second one calls Start(now), which puts the loader back to waiting and makes it say "C" again.

The count only applies in kBetweenBlocks or kNoise. Inside a block, 0x18 is ordinary data. Any byte that is not CAN sets the count back to zero, so a lone CAN changes nothing and the next block is still taken. Start also has to clear cans_. The test should cover four things: one CAN followed by block 2 still gets an ACK; two CAN bring back "C"; the next transfer keeps only its own 128 bytes; and boot_entries is 2.